Two test files, the axis panel tests and the series chart tests, each define their own identical TSeriesEventLog listener that records series events as "event title". The duplication should go, so that both suites use one definition, and a change to how events are logged happens in one place.

Right now the axis panel test file and the series chart test file each hold a private TSeriesEventLog in an anonymous namespace. It implements IPloEventListener, checks whether an event is a TPloSeriesEvent with dynamic_cast, and appends the enum name of the event, a space, and the series title to Log. Both copies are the same. The shared test helper header already holds TRectSeries in plo::test, and both files pull it in with a using declaration. So the natural home for the listener is beside it in that namespace, not a third file or a base fixture class.

I move the class there unchanged and loosen its comment to say "a chart's panel", since it now serves both suites. Each test file drops its local copy and adds using test::TSeriesEventLog, so the existing tests keep the same name and behaviour. That header probably needs includes for IPloEventListener, TPloSeriesEvent and EnumInfo; I still need to check that. No new test is needed. The existing event-log assertions in both suites should pass unchanged.